Font preparation currently works from one fixed list shared by every program in the course. Any program whose windows use a size or style outside that list gets it unprepared after start, and the list also prepares fonts that a given program never uses. This program's main menu should state the fonts its own windows use, so the runtime prepares exactly those.

Right now the runtime keeps a single hard-coded array of course fonts. Each entry has a name, a point size, a bold flag and a flag for preloading letters, and every program gets that same set. Each menu program designs its windows with its own mix of Arial, Courier New and, in some, Arial Narrow, MS Serif or Times New Roman, so the shared array can't fit all of them. The fix is for each program's Form1 table to carry a `tipos` list, which the menu hands to the program. That puts the knowledge next to the windows that use the fonts. Growing the central array would keep paying for fonts a program doesn't need, and it would still miss new ones.

For this program I'm listing every font its forms use. That covers Arial from 8.25 to 15.75 including 11.25 bold, Arial Narrow at 9.75, 12 and 14.25, and Courier New at 12, 14.25, 15 and 15.75 in plain and bold. I mark `Negrita` where the font is bold. I mark `Palabras` where the font writes words, because its letters are worth preloading. Courier New at the larger sizes shows numbers only, so those entries don't get `Palabras`. The menu test's font check should catch any font a window uses that the table misses, and any entry the table lists that nothing uses. I still need to run it against this program's forms.